Adding a stateful class to the extension today means editing several places by hand. The module definition keeps its own table of eight per-class getter functions and a fixed nine-entry class table. The class binder repeats each class and its Python name in a chain of calls and a run of explicit specialisations. The merge dispatch spells the classes out again. These copies can drift apart silently. Each class and its name should be declared once, and the module's registered classes and `__all__` should follow from that declaration.

Right now the module file defines one tiny function per class, from mean_class through classification_pipeline_class, that only returns class_object of that core. It then pairs each with a hand-written Python name in a constexpr std::array of size 9, with Snapshot last. The exec slot walks kClasses to register classes and fill `__all__`. Elsewhere, bind_drel_ml_classes, the class_object specialisations and merge_objects each repeat the same eight cores, and bind_drel_ml_classes repeats their names too. Every new class has to be added in all of these places, and the names can disagree between them.

The other files are moving to a single StatefulClasses TypeList, plus a DREL_STATEFUL_CLASSES X-macro where explicit specialisations are needed, with name_in_module<Core>() supplying the Python name. Here I replace the getters and the literal array with a constexpr class_table that takes TypeList<Cores...> and expands to one entry per core, {name_in_module<Cores>(), &class_object<Cores>}, then appends {"Snapshot", &snapshot_class_object}. The size is sizeof...(Cores) + 1, so it can never disagree with the list. Taking &class_object<Cores> directly works because it is already a function of the right signature, so the wrapper functions add nothing. Snapshot is not a stateful core, so it stays a separate trailing entry rather than going into the list. The includes also move to the bindings/ prefix, like the sibling files.

Order matters, because `__all__` is built from this table. A test should check that `__all__` and the module attributes hold every stateful class name in list order, followed by Snapshot. It should also check that each attribute is the same type object that bind_drel_ml_classes later resolves by name_in_module.